The capacity field in the report information dialog accepts anything today. When the field loses focus, or when OK is pressed, whatever was typed is normalised, and the result is kept. Letters, stray signs or a number too large for the stored width are quietly turned into some other value, and the report then carries a capacity the user never entered. The capacity should be taken whole or not at all. A text that is not one unsigned number, or that would lose its two decimals when stored, should bring up the usual incompatible-entry message. The previous value should come back, and OK should not close the dialog. The settings dialog's capacity box should behave the same way.

Right now `normaliseCapacity` passes the raw text of `MIXCAPA` straight to `report_information::normalisedCapacity`, writes the result back and clears `capacityEdited_`. It never asks whether the text was a number at all. `eventFilter` calls it on focus-out when the field was edited. `PBTAMAM` calls it again if the field was edited or still holds a comma, because a comma would split the problem file's parameter line. Nothing can refuse the text, so garbage is turned into some value, and an oversized value loses its decimals without any warning.

The other dialogs are moving to one shared number-field helper. I'll use it here as well rather than hand-roll another check, as the price field used to do with its own timer and message. I construct it on `MIXCAPA` as unsigned, with a fit test. The fit test, `capacityFits`, pads the number with `SDAYA(number, 2)` and trims it. It then requires at least three characters with a '.' third from the end, so a value whose decimals would be given up is refused. `normaliseCapacity` now takes a `Tell` and returns whether the text was accepted. It clears `capacityEdited_` first, so a refused text is not tried again. On success it writes the normalised text and records it with `keep` as the value to restore next time.

The order of events needs care. A click on OK moves the focus first, so the focus-out handler has probably already refused the text with the message deferred (`Tell::Later`). `PBTAMAM` must therefore return while `pending()` is set, or the user would see two messages or the dialog would close. Only after that check does it normalise with `Tell::Now`, and it returns on refusal. The helper is emplaced at the end of the constructor, after the filter is installed and `POSTINIT` has run. `eventFilter` should therefore check `capacity_` before using it, in case focus events arrive early. The settings dialog's `CBE_MIXCAPA` gets the same fit test and handling.

Tests should cover four cases. Letters typed and then focus moved away should restore the old text and show one message. An overlong number should be refused. A valid number with a comma should be stored normalised. Pressing OK while the field holds a bad edit should show the message once and keep the dialog open.